Every response's fromArgs repeats the same sequential ArgReader steps to decode the request id and error before its own fields. That copy spreads across CreateUserResponse and the other responses. Decoding of this shared head should live in one place and be positional, so all responses fail and log the same way on bad input.

Today CreateUserResponse::fromArgs builds an ArgReader over the args and reads three items in order: the Int32 request id, the error bytes (passed through ResponseError::fromByteArray), and the user bytes. It then checks reader.hasError() and whether UserSerializer can parse the user. Bad error bytes log their own line and leave NoError. They do not fail the message. Logout, attachment and the templated response helpers all repeat this pattern. I am adding a protected static readRequestIdAndError on the response base that reads items 0 and 1 and keeps that NoError rule. Each response then reads its own fields by index with args.get, starting at 2.

Here the user bytes come from args.get(2, &userBytes), and the condition short-circuits in order. A missing or wrongly typed item, or user bytes the serializer rejects, still logs "Wrong args:" and returns a default CreateUserResponse. After this, the ArgReader include is probably unused in this file and can go. Tests should pin down the cases that return a default response: a missing item 2, a non-ByteArray at 2, and bad user bytes. They should also check that malformed error bytes still yield NoError and a valid user.